The track-table benchmarks only time edits, arrivals and removals at 100k and 200k tracks. They also say nothing about memory. We want to know how the library and the songs/albums models behave at half a million tracks, and how much resident memory each track costs. The cost should be broken down: the library's own records and lookups, the songs table and albums grid built over them, and what stays behind after a search is typed and cleared. The figures should be printed next to the existing timing table so memory regressions show up as plainly as slow frames.

At present the bench registers BM_Edit and BM_Remove1k with Arg(100000) and Arg(200000). BM_Arrive10k runs the same two sizes, each with and without its second argument. After the runs, main prints the g_figures table of cpu ms, gap ms and load. Nothing measures memory, and nothing runs at the size where a large library would strain things. The first step is cheap: add a 500000 case to each of the three registrations and let the existing record() naming produce "_500k" figures.

Memory needs its own benchmark, because timing probes don't capture it. I'll read VmRSS from /proc/self/status and convert kB to bytes, returning -1 if the file can't be opened or the line is missing. This only works on Linux. That is fine for a bench and is probably why the GUI shots harness reads memory the same way. Heap profiling hooks would give finer numbers, but RSS is what a person actually pays for, and it's the same metric that harness's --songs-full-exit path prints per track.

The measurement is staged. I save the tracks first so the Library constructs from a load, as it does at a real start. Then I take a baseline. After constructing the Library I force the lazily built structures: a findTrack on a null QUuid for the id index, and an existingTrack with a TrackSignature of the first record for the signature groups. Then I spin 200 ms, because a large library probably builds its lookups on the pool after a start. Next I attach a TrackTableModel and an AlbumGroupModel sorted by artist, wait for ready(), and spin again. Last I set the search text to "river", clear it, and spin after each change. The deltas between these readings become "records_", "models_" and "after_search_" per track, plus the whole process RSS per track.

The main trap is freed memory that glibc keeps in its arenas. That would inflate later readings and hide whether a search really released its buffers. So I call malloc_trim(0) before every reading, and that needs malloc.h. Another trap is freeing things before the read. The saved-track list sits in its own scope so it is released before the baseline, and the Library is a unique_ptr that lives across every reading after the baseline. The search delta can come out negative if trimming reclaims more than the search keeps. That is still a meaningful number, so I store doubles and print them without clamping.

This benchmark measures memory, not time, so each iteration reports a fixed manual time of 1 and runs only once at 500000. Repeating it in one process would blur the RSS baseline. The results go into a g_memory vector of name and bytes-per-track. main prints them after the timing table with a header that repeats the load average, since a loaded machine can also skew the timings next to it. I also need QFile and the TrackSignature header.

What should hold when this runs: every reading comes back positive, so none hit the -1 path. The records and models figures should be stable from run to run. The after-search figure should sit near zero; if it grows, the models are keeping search state after the search is cleared. There are no assertions here. The numbers are meant to be compared over time, together with the per-track RSS the GUI harness reports at songs-full.